The overview benchmark compares the analysis with a baseline that takes its `du -skx` readings by running du processes. Its header comment and printed labels still describe that baseline as "one du process per app folder". In-process measurement now also covers the cleanup scan's and the leftover searches' batches of du readings, so the baseline runs du processes for those as well. The description and labels are therefore wrong. Whoever reads the report should be able to tell what the comparison row actually measures. The header should say which readings it covers, and the labels should be short and accurate.

Among the things the benchmark alternates each round are two analyses. One is the real overview analysis from a fresh model. The other is the same analysis with the host's du reached under another path, so it gets run as a process instead of being answered in process. The header comment and three printed labels call that second variant "one du process per app folder". That was accurate when only the application inventory measured sizes in process. The scanner now calls DiskUsageWalk, a walk that is no longer tied to the applications code. The moved tests check a measureTogether over several paths, including overlapping and repeated ones. That suggests the cleanup scan's batch readings and the leftover searches are probably answered in process too. Rerouting du therefore turns all of those back into du processes, not just one per application folder.

I only need to change the wording; the measurement itself stays as it is. The header comment will list what the baseline covers: one reading per application folder, plus the cleanup scan's and leftover searches' batches, all taken by du processes. The labels on the wall-time row, the processor-time row, and the ratio line get the shorter "the same, du processes". I pad the ratio line so its value still lines up under the line above it. The final ratio line, which already says "the same with du processes", stays unchanged.

This is report text, so no test applies. I should confirm that the leftover searches really do go through the in-process walk under the same du-resolution check. If any path still spawns du regardless, the header would overstate what the baseline varies, and I'd adjust its wording.